The randomized changed-count editor test sometimes acts on the wrong parameter menu. When a display preview box is clicked, the test looks up a popup menu by the name "pmParams" across the whole dialog. This is ambiguous when several screen sub-pages each have such a menu. The test should trigger the menu that belongs to the clicked box's own sub-page, so the recorded changes match what the user would actually do.

Today, after emitting PlaceClicked on a randomly picked pbDisp preview box, the test calls TriggerSome with the name "pmParams". TriggerSome does dialog->findChild<QMenu*>(menu_name), which returns whichever matching menu it finds first. That is probably a different sub-page's menu whenever more than one TScreensSubPage exists, so the action taken may not relate to the click. I plan to walk up from the box through parentWidget() until qobject_cast finds a TScreensSubPage. Then I ask that page for its menu through ParamMenu(), which probably needs adding or exposing on the sub-page class.

The loop assumes every pbDisp box sits inside a sub-page. If one does not, it would dereference a null parent, so that is worth checking. I will overload TriggerSome to take a QMenu* directly and keep the name-based version as a thin forwarder, so other call sites stay unchanged. The null-menu early return still covers both. A test should pin down that the triggered action comes from the clicked box's sub-page.